Releasing a Wend is fragile because every free call has to repeat the exact byte count used when the block was allocated. Release rebuilds the tree size from capacities kept inside the trees, the table size from the entry count, and the I/O and ring sizes from their padding. If one of these drifts, the memory figures go wrong without any sign. The decoder also keeps its own copies of the bit reader, little-endian reads and tree scratch sizing. Freeing should need only the pointer, and those basics should come from the shared helpers, so memory accounting stays correct by construction.

At present `WendFree` takes a byte count, and `Release` has to rebuild each one. For the trees it copies `capacity` back out of `w->trees->tree[i]` and calls `WendTreesMemoryBytes` again. The frame tables go through `TableBytes(w)`, the I/O buffer is `ioSize + 8`, and the ring is `ringSize + 4096`. In `WendOpen` the temporary tree buffer is freed with the `tempBytes` it was allocated with. All of these only have to match the allocation for the `memory`/`peakMemory` figures to come out right. The trees also have to carry their capacities around only so they can be freed later.

The root problem is that the size is known at `WendAlloc` time and then thrown away. I'll have the allocator keep it, probably next to the 32-byte aligned block, and let `WendFree(w, p)` read it back. Each call site then shrinks to the pointer. The `if (w->trees)` guard can go as long as `WendFree` accepts null, which `Release` already depends on for `target`, `sizes`, `io` and `ring` when `Fail` runs on a half-built Wend. Keeping the size-taking signature and adding a debug check that the sizes match would also work. But it keeps the duplicated arithmetic and still makes the tree type hold capacities for no reason, so I'd rather drop it.

The memory counters move to the shared counter. The first charge for the Wend itself becomes `KorMemAdd(&w->mem, sizeof(Wend))` instead of setting `memory` and `peakMemory` by hand. `WendFree(nullptr, w)` at the end of `Fail` and `WendClose` still frees the Wend without counting, because `w` is null there, as the header comment on `WendAlloc` allows. `callerMemory` still decides whether the Wend's own block is freed at all. In image mode `io` still isn't freed.

Alongside this I'm moving to the shared helpers, `KorLe32` and the `KorBitReader` family, across the header, frame-split and sound-chunk code. The tree scratch will no longer need a caller-sized stack, so `WendTreeStackWords` goes and `scratchBytes` in `WendOpen` becomes just `sizeof(WendTreeScratch)`. Since that struct probably now holds its stack itself, it may be large. The damaged-block test therefore makes its scratch static instead of putting it on the stack. The lookup size becomes a count of words, `WendTreesLookupWords()`, and `WendTreesMemoryBytes` multiplies it by 4 itself. That removes the `/ 4` the tests did.

On the tree side, an absent tree is now marked by `t.count == 0` instead of a `present` flag. `WendTreeGet` also loses its `bad` out-parameter, so reading from an absent tree no longer reports the frame as damaged. Frames will have to catch damage some other way, probably through an overrun check like the sound path's `KorBitsOverrun`. That needs a look in the frame decoder. Callers of `WendTreeGet` and `WendTreesRead` elsewhere also have to be updated for the new signatures. The old test that expected `bad == 1` from an absent tree no longer applies.

For tests, the tree and frame tests should build the lookup from `WendTreesLookupWords()` and pass a plain scratch with no stack setup. They should still check that decoding an absent tree and a single-leaf tree gives the expected values and the expected bits used. Damaged blocks should still be rejected with the same message. A memory test is worth adding. Open a file, check that the counted memory covers the Wend plus its buffers, then close it. Freeing with only the pointer should bring the count back to where it started, including when `Fail` runs partway through `WendOpen`.